The same stub touch-keyboard system, one that reports version 10.0 and does nothing, is defined privately in several places, including the code that drives the access flows for a page. These copies can drift apart. Each program that runs the access flows without the tray dialogs should use one shared stub instead.

This file defines its own NoTouchKeyboard inside an anonymous namespace, next to PageAccessUi. It derives from TouchKeyboardSystem, reports 10.0 from SystemVersion, returns false from RunningProcessNames, returns 0 from FindTopLevelWindow, and leaves the remaining hooks empty. At least two other files hold identical private copies. Since 10.0 is not a touch keyboard version, the launcher does nothing, which is what the page flows want. I am moving a single definition into the touch keyboard header beside the interface. It goes outside any anonymous namespace so the command-line tool and the browser editor can both use it.

In this file I delete the local class and rely on the header. The anonymous namespace still holds PageAccessUi, so nothing else changes here. I still need to check that this file includes the header that now declares the class. Otherwise the change would break the build rather than fail quietly.

Behaviour stays the same. A test worth keeping checks that the access flows built with the shared stub never start or close a keyboard program.